The encoder tests and the child-process tests each carry their own private copy of two small helpers. One opens a pidfd for a process id through a raw syscall, because glibc 2.36's <sys/pidfd.h> is unusable from C++. The other asks, without blocking, whether a child behind a pidfd has already been reaped. The copies, and the comment explaining the syscall workaround, are identical, so a fix to one can silently miss the other. I want a single shared definition that both test files use, with no change to what any test checks.

Right now this test file defines, in its anonymous namespace, a `pidfd_open(pid_t)` that calls `::syscall(SYS_pidfd_open, pid, 0)`. It also defines a `reaped(int)` that calls `waitid` with `P_PIDFD`, `WEXITED | WNOHANG` and reports true only when the call fails with `ECHILD`. The child-process tests have the same two functions, word for word, next to their own `ended` helper that polls the pidfd. Both are test-only concerns about observing processes, not about encoding or about `Child`. So the natural home is a small shared test-support header, in the same spirit as the `filetest/temp_dir.hpp` these files already include, rather than copying a third time when the next test needs them.

I'll put both helpers in a `proctest` namespace inside a header both test files include. I'll move the explanatory comment with `pidfd_open`, since the reason for going through the syscall only needs to be stated once. At the call sites, `pidfd_open(...)` and `reaped(...)` become `proctest::pidfd_open(...)` and `proctest::reaped(...)`. That covers the two encoder tests, where the program is killed on a stall or when an unfinished encoder is dropped, and the child test that kills the whole group. `ended` stays local to the child tests because only they use it. The header has to pull in what the helpers need, meaning `syscall`, `SYS_pidfd_open`, `waitid`, `siginfo_t` and `errno`. Once they are gone from each file, I should check whether those includes are still needed there. The child tests still need `poll`. The test build also has to make the header's directory visible to both test targets, which still needs a look.

The helpers must stay semantically identical. `reaped` has to keep distinguishing "already reaped" (`ECHILD`) from "still running or a zombie", and `WNOHANG` keeps it from blocking. Because the pidfd is opened while the process is known not to have been reaped, the id cannot have been reused. Making the helpers `inline`, or putting them in an unnamed namespace in the header, avoids ODR trouble if both test files link into one binary.

Separately, `Options` is losing its `no_data` field and `Ffmpeg::start` now passes `kNoDataLimit` directly. This test file never sets `no_data` in the calls I'm touching. But the stall test expects "the encoder accepted no data for 0.1 s", so I need to confirm how that limit is still reached. No new test is needed. The existing `reaped` and pidfd checks keep pinning that killed children are waited for and not left as zombies.